When I export or print "this page", the page chosen can differ from the page number the window's page field shows. The exporter currently guesses the current page on its own by asking the web view which drawing page has the most area on screen, so the two can disagree. That guess also arrives asynchronously, which delays the export and print flows. I want export and print to treat "current page" as exactly the page the page field names. That way what the user reads is what gets exported or printed. With no page information available, it should fall back to the first page.

Today DocumentExporter has its own way of finding the current page. withCurrentPage takes the document's QWebEngineView and runs a script, CurrentPageScript. The script collects the top-level SVG elements, measures each one's visible area against the viewport, and returns the index of the largest. The answer comes back in a callback, guarded by a QPointer to the exporter. If there is no view, the callback gets 0. exportDrawing and printDrawing both move their DrawingPages into that callback and do all their real work inside it.

The problem is that this is a second, independent idea of which page is current. The window already has a page field, driven by the document's PageNavigation. Its rule for "current" may not match the largest-visible-area heuristic, so the page field can say 3 while the exporter picks 4. The user would reasonably expect "this page" to mean what the field says. So the exporter should ask the same source: m_document.pageNavigation(), and its currentPage().

That source also makes the asynchrony unnecessary. currentPage can become a plain const method that returns an int, and the std::function continuation goes away along with the QPointer, the web engine includes and the <functional> include in the header. If pageNavigation() returns null, the method returns 0, as the no-view case did before. Any value the navigation reports is clamped to at least 0. exportDrawing still clamps the upper end with std::min against drawingPages->count() - 1, because the navigation's idea of the page count could run ahead of or behind the converted pages. That clamp stays as it is. printDrawing now builds the QPrinter, asks m_prompts->choosePrinter, and emits printFinished directly in its own body. The header comment "The page most in view in the window, from 0" stays accurate enough, though the implementation now defers to the navigation.

One ordering detail: printDrawing now calls currentPage() after the printer dialog returns, where before the page was captured before the dialog opened. The page field is unlikely to move while a modal sheet is up, so I accept that. exportDrawing computes the page before calling exportPages. Moving *drawingPages into exportPages after reading its count is fine because the count is taken first.

The exporter test's showPage helper currently scrolls a page into view with its own script and waits for that script to finish. That would no longer line up with how the exporter decides. The helper should drive PageNavigation instead. It waits until pageCount() exceeds the index, calls goToPage, then waits until currentPage() equals the index, so the export sees a settled current page. Tests that export or print "current page" after showPage then pin down that the page taken is the one the navigation reports.

I still need to confirm that Document exposes pageNavigation() for both export and print, and that the navigation exists whenever a web view does. Otherwise the fallback to 0 would quietly change behaviour for some documents.